When an entry in a lookup list, such as an artist, is renamed or deleted in the list editor, every album that uses it changes with it, and no copy of the catalogue from before that edit is kept. A mistaken rename or delete cannot be undone. The catalogue as it was before the editing session should be backed up. It should happen only once per session, so that a run of small edits does not push older backups out of the folder.

Today editEntry opens a LookupValueDialog and refills the list when the dialog is accepted. deleteEntry asks for confirmation, then marks the row deleted through DeleteRowById. Neither keeps a copy of anything, yet a rename reaches every album that uses the entry. Other places in the program now call BackupWithProgress::takeBefore with a reason: import does, and so does the password change. I want the same here with CatalogBackup::Reason::ListChange. I'll guard it with an m_backedUp flag on the dialog so only the first destructive edit of a session takes a backup. After the progress window I call activateWindow so focus comes back to the editor.

The rename case is the subtle one. The backup must run only when an existing entry is actually renamed, not when the value dialog is cancelled. The list dialog doesn't know that moment, so LookupValueDialog gets a setBeforeRename hook, which it calls itself. For delete, the backup goes after the "yes" and before DeleteRowById. A test should rename an artist and check that there is exactly one backup. It should also open that backup and check that the renamed id still carries the old name.